The field editor lacks tests for several behaviours that callers rely on. A field of length zero must take no input and write nothing outside itself, whatever key arrives. `editrec` must edit the caller's record as it stands, from its own cursor and scroll, and leave the start position used by `infld` alone. A break during `editrec` must unwind cleanly. `fldredraw` must repaint the visible part with the right markers and colours. The `QXSHOWF6ARROW` setting must choose the marker on F6 fields and be read only once. Each of these should be pinned down so that later changes cannot break it unnoticed.

The editor has two ways in. `infld` and `infield` take a buffer and a length, and `editrec` and `editrec_key` take a `fieldrec` that the caller owns. The present tests cover stuffed keys and client fields through `infld`. They say nothing about a zero-length field, about what `editrec` does with the record's own cursor and scroll, about `fldredraw`, or about the F6 arrow. I want those covered in this file beside the other field tests.

The zero-length case is the riskiest. Keys such as Right-Tab, the print keys, delete, insert, backspace in insert mode, and clear-to-end each have a path that could write one byte past the field. I put the field between guard bytes, pointing at the byte after `<` with length 0, and loop over key sequences, some with `display.needenter` set and some with `FLD_INSERT`. Every case should return 13, leave `<>` whole, and leave `lastcursor` at 0. I check `infield` once as well, since it is a separate entry.

For `editrec` I set `fldstartpos` to 5 before each case and check afterwards that it is still 5. That shows a caller's record does not use or overwrite the start position meant for the next `infld`. The cases cover typing where the record's cursor stands. Moving right at the end or left at the start gives the default key passed to `editrec_key`, here 27 and `K_DTAB`. Filling to the last byte ends with the default key, and a key in the record's `exitkeys` list returns that key. Enter returns 13 even when the default key is something else. I also compare the screen row with the text and check `brk_depth()` is 0. A `KeysRanOut` catch turns a hang into a plain failure.

The scroll test starts at cursor 35 with scroll 20. The typed character must land at position 35, and `lastcursor` and `lastscroll` must report 36 and 20. After the input, scroll goes back to 0 and the row shows the start of the text. For breaks, I push a handler, feed a break key in the middle of typing, and expect `BreakJump` to reach my catch. The text typed before the break should stay, and the depth should be back to 0 after `brk_pop_quiet`. That shows `editrec` popped its own context before the jump.

For `fldredraw` I use `FLD_HILITE | FLD_MARKS` with scroll 10 in a 20-cell window. The window shows text 10 to 29 in attribute 0x70, and the cell to its left stays normal. A `>` appears just right of the window because more text lies beyond it, the cells outside the field stay untouched, and `startwidth` is 20. When I blank the tail and set the more-text bit, which is the bare value 0x20 because I know of no named flag for it, the end-marker glyph 16 must appear instead.

The F6 arrow depends on the environment. I need `EnvGuard` from `support/testutil.h` and `dialogs_reset_for_test` between cases, because the setting is probably cached. Only "on" together with `FLD_F6` gives `'\x12'`. Unset, "off", or "on" without the flag give the end mark. Finally I show it is read once: after `fldstart` with "on", I switch to "off", clear `FLD_MARKSTATE`, and call `fldmarks`. The arrow must remain.